The hostile-input tests only check 8-bit decodes. Now that the BMP reader accepts true-colour files, a damaged true-colour header or pixel block is never pushed through a 32-bit decode, and nothing shows that reading such a file whole and reading it row by row give the same result. Every mangled file should also go through a true-colour decode. That decode should either refuse the file with a non-empty message or produce identical pixels in both modes, with each row delivered exactly once and every pixel opaque when the file has no alpha. The check that every fixture decodes should decode each one at the depth it announces.

Today `ExpectCleanOutcome` opens the file into a `PLMemBitmap`. It accepts three outcomes: a `PLTextException` with text, a size refused from the header, or an 8-bit bitmap whose rows can all be read. That was enough while the reader refused anything deeper than 8 bits. The reader now decodes true-colour files, with bit-field masks and alpha masks, at 32 bits, and it can also hand rows to a `PLRowSink`. Neither path is fuzzed yet. `EveryFixtureDecodes` also calls `DecodeBytes` without a depth, and I want each fixture decoded at the depth it declares, so I pass 0 there.

I will rename the current body to `ExpectClean8BitOutcome` and make `ExpectCleanOutcome` run it followed by a new true-colour check. Every existing caller then gets both checks without being touched. The alternative was a separate set of true-colour tests, but that would duplicate the mutation loops and could fall out of step with them.

For the true-colour side I need one helper that opens the file and decodes it either whole with `DecodeInto(bitmap, 32)` or through `DecodeRowsInto` into a recording sink. It skips files whose `BitsPerPixel()` is not 32 or whose sides exceed `CONVERTER_MAX_SIDE`, so it only covers what the converter would actually attempt. On a `PLTextException` the helper checks that the text is non-empty and records it. It returns whether the reader had reached a 32-bit depth. A refusal thrown while the header is being opened, before the depth is known, therefore counts as "not a true-colour file" rather than as a true-colour refusal. The sink stores each row at its `y` and counts how often each `y` arrives. It uses `counts.at(...)`, so a row index out of range fails the test loudly instead of writing past the buffer. It also asserts that the width it is handed matches the width it was built for.

The comparison works like this. If the whole decode does not apply, stop. Otherwise decode row by row and require the same refusal text, which may be empty. If both succeeded, require a 32-bit bitmap whose `LineBytes()` equals four times the width. That lets me copy each line straight into a `PLColor` vector, which assumes `PLColor` is four bytes in the bitmap's byte order. I believe it is, but I need to confirm. Then every row count must be exactly 1 and the two pixel vectors must be equal. When `HasAlpha()` is false, every pixel's `a` must be 255. That pins down the padding byte of an uncompressed 32-bit file, which the interop notes say must stay opaque.

There are edge cases to cover. A file may be refused in one mode but not the other, or with different text. Some rows may be skipped or delivered twice, for example by an RLE delta or an early end. A truncated pixel block may be filled differently in the two paths. The refusal texts are now built as `std::string` with compression names, so comparing them exactly is meaningful. The sink is sized from the header's width and height before the row decode runs. I should check that this stays reasonable for the fixtures and mutations within the converter's limit.

The file needs `PLRowSink.h` and the standard headers for `std::copy`, `std::unique_ptr` and `std::vector`. The vector equality relies on `PLColor` having `operator==`, which I should confirm.